The code formatting across the project is inconsistent. Some long lines run past the column limit, and closing-namespace comments are separated from the brace by two spaces. The task is to reformat the sources, including this main-frame test, to one consistent style so that running the formatter produces no churn and reviews stay focused on real changes.

This test file has two spots that do not match the style the rest of the project is being brought to. The anonymous namespace closes with two spaces before the `// namespace` comment. The line that saves the grabbed `after` image to "empty-window.png" beside `TENZORA_PROGRAM_DIR`'s parent runs far past the line length. The other sources have the same issues: one-line function bodies, long argument lists and trailing comments with two-space gaps. So the cause is the formatter configuration, not this file alone, and I apply the same rules everywhere rather than hand-tweaking single lines.

The edit here is whitespace only. The namespace comment gets a single space, and the `save` call breaks after `QString::fromStdString(` with the path expression on a continuation line. Behaviour must not change. The test still counts differing logo pixels, checks the white corner and writes the same screenshot. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to change.